Two test files each define their own fake account picker, with the same mostrar and enter helpers, and each resets and registers the fake by hand. The receipt tests' copy even records requests without the company. I want one shared fake picker that both suites use, so the tests stay consistent and new tests can reuse it.

Today the account-configuration tests have a BuscadorFalso in an anonymous namespace that records "company|text|filter" and can run a callback while open. The receipt tests have a separate BuscadorRecibo that records only "text|filter" and has no callback. Each SetUp clears the static fields and calls setFabricaBuscadorCuentas on its own, and the receipt suite also resets the factory in its TearDown. I'll move the fake into the shared fixture header, next to the other fakes, with Buscar defined in the fixture source. A static instalar() resets resultado, id, pedidos and mientras and then installs the factory. The header needs recursos.h for BuscadorCuentas.

Both suites then call BuscadorFalso::instalar(). The receipt suite drops its own TearDown, because the new header comment says BaseLibreria removes the picker. I still need to check that BaseLibreria's teardown actually does that. The receipt test's expected request gains the "1|" company prefix. The mostrar and enter helpers move to a shared ventana.h.